When a camera or microphone is unplugged, a page may still hold a pointer to its record. Today the manager hands retired records to whatever device is plugged next, resetting them as new once more than a reserve is retired. A held record can then silently start describing, and sending commands to, a different camera on the same port. The record of a gone device should stay that device's. It should report that the device is gone, and nothing sent through it should reach the device plugged now. It comes back to life only if that same device returns. Memory must still stay bounded when devices come and go.

Right now `takeRecord` decides to reuse a record only by count. Once `retired` holds more than `kRetiredReserve` records, it pops the front one. It logs out the old login unless that id is in use, resets the record as new with the incoming enumeration info, and hands it out. `discardRecord` pushes a reused-but-unpublished record back to the front. Any record that some page still holds can end up reset for whatever device shows up next. That is exactly the hazard: the page keeps calling `setParamInfo` or `startPreview` on its pointer, and the commands go to a different camera. The existing `plugCyclesKeepMemoryFlat` test even describes this as intended, with the serial and private caps changing on every plug "as after a firmware burn".

My plan is to make reuse depend on identity rather than on how many records are retired. `takeRecord` searches `retired` for a record whose `isSameDevice(info)` holds (VID, PID, serial and path) and reuses only that one. Otherwise it allocates. Memory stays bounded by the number of distinct devices ever seen, which is the honest bound: a held pointer can only ever come back as its own device. The other option the code suggests is to keep count-based reuse and just clear the login. I reject it because the record's identity, serial and caps would still change under the holder.

A retired record also has to say so. I add a `m_bRetired` flag to both the camera and the audio record, set under the record's mutex inside `retire`, and expose `isRetired()`. `loginId()` should read -1 for a retired record, so any SDK call made through it fails instead of hitting a login that the SDK may have reissued. Because `loginId()` now masks the real id, `takeRecord` has to read `m_iLoginId` directly under the lock to decide on logout. The lock therefore moves up to cover that read as well as `resetAsNewLocked`. `discardRecord` re-marks the record retired and puts it at the back. The manager's command paths (`setParamInfo`, `getParamInfo`, `setPrivateParamInfo`, the stream starts, `startPreview`) probably refuse a retired record or fail naturally on login -1. I still need to check each one, including that `startPreview` leaves `windowIndex` at `WindowNone`.

Edge cases matter. The same camera may come back on a different path, and `isSameDevice` then won't match it, so it gets a fresh record. That is acceptable. In the streams test, a late holder's channel left running must still be stoppable by the real login. That test now has to capture `loginId()` before the unplug, because afterwards it reads -1. The comment there about who stores the stream handle needs correcting too. The header comments for both record types need rewriting to describe retirement instead of handing records to later cameras.

The flat-memory test changes shape. With two cameras alternating on one port for a thousand cycles, there should be exactly two camera records and two microphone records, and at most four logins. The held record must still read a non-empty serial.

I also add a test where a page holds the record of camera H0 while H1 through H6 take turns on the same port. Each cycle it checks that the held records are retired with login -1, that the new records are distinct pointers, and that the held identity is unchanged. Every command issued through the held records must fail. The journal must contain no call carrying the current camera's or microphone's login id, and no channel may be open.